Several settings reads write a value back as a side effect, and that write can now throw when the settings file cannot be opened. This covers a program-folder location that is not stored yet, a file ID number past its limit, the client edition's back-up email address, and a newly made user ID. A read can therefore fail with an error even though the store promises that reads never fail. Each read should still return the value it settles on, whether or not the write-back succeeds. The next read should try the write again.

In TQuayRegistryObject, several Read methods store what they compute before returning it. readLocation writes the default program-folder path. ReadFileIDNumber resets a number above FileIDNumberLimit by calling WriteFileIDNumber(1). ReadUserBackUpEmailAddress writes the scrambled service address for the KestrelClient edition. ReadUserID writes a freshly generated ID. Writes to the settings store throw when the value cannot be stored, and the store's header now documents that as SettingsError. I take that to be a kind of KestrelError, but that still needs a look. The settings database can also report that its file cannot be opened at all. In that case each of these reads would throw out of a getter whose contract says reads never fail, and callers probably do not expect that.

I don't want to weaken write itself or add a non-throwing variant to the store. Explicit writes from the settings pages rely on the exception to tell the user. The failure only needs to be swallowed where the write is a by-product of a read. So I'll add a small local template helper that runs the write in a try block and ignores KestrelError. Each of the four write-backs goes through it, with a short comment explaining that a value that can't be stored is still returned and that the next read retries the write. Catching KestrelError rather than everything keeps real programming errors visible.

There are edge cases. ReadUserID will hand out a different random ID on each read while the file stays unwritable, and the file ID stays above its limit on disk until a write succeeds. Both seem acceptable, since nothing is persisted to contradict them. A test should make the settings file unopenable. It should then check that each of these reads returns its computed value without throwing, and that once the file is writable a later read persists the value.